Editing the attributes of many tasks at once is slow. Bulk deadline changes, a few priority or status tweaks, or rewriting records whole all cost far more than they should. Writing a record rewrites attributes and description text that have not changed. Each description lookup runs a fresh document search. The task list memory also re-reads any edited task whole, when only a few attributes changed. Such edits should be quick: an unchanged value should cost no document work, and the memory should follow attribute changes attribute by attribute. A task should be read whole only when that is unavoidable.

Today `SetAttribute` always hands the value to the parser. For key attributes it first passes the value to the matching `ElementIndex`. That happens even when the attribute already holds exactly that text. Since a record is written whole, most of those writes change nothing, yet the parser does more work writing than reading. `WriteChildText` behaves the same way. It finds the child through `GetOrCreateChild` and always calls `SetText`, which replaces the text node with an equal one. Per the new comment, that lookup is a search compiled and run on every call, and the store asks for a description with every record.

I want to skip no-op writes at the lowest level, so every caller benefits. In `SetAttribute`, when the value is a BSTR and the node is an element, I compare it with the held attribute. I use length plus `wmemcmp` and treat a null BSTR as length zero. If they match, I return before the index is touched. That is harmless because the index key would be the same text anyway. Other variant types still go the old way, since comparing them would mean formatting them first.

For child text, I replace the search with a walk over the children. It matches an element node of that name whose namespace URI is empty, which is what the bare-name XPath selects, and appends a new element when there is none. `HoldsOnlyText` accepts only a single text child whose value equals the stored text, with line ends already converted by `ToStoredLineEnds`. Mixed content, several text nodes or a CDATA node all fall through to `SetText`, which normalises them.

One hazard is worth stating in a comment. The handle to that text node has to be released before `SetText` runs, because writing frees the node and a handle that outlives it corrupts the parser's memory. Keeping the node local to `HoldsOnlyText` guarantees this.

The other half concerns the task list memory. It should apply changed card attributes to the cards it already holds instead of re-reading the task. For that, I split `ReadTaskElement` into a per-name `ReadTaskAttribute` that reads exactly as the whole read does, defaults included. `ReadTaskElement` then loops over the seven names, so the two paths cannot drift apart. This function returns false for an unknown name. It also returns false for a missing COLORDEF: the whole read leaves the colour untouched there, while a fresh card would have the default, so the cache must fall back to a whole read. The cache side keeps its own table of these seven names with a bit per name, and it walks small subtrees instead of searching them. The deadline write in the manager skips reopening category chains it has already reopened. `ReopenChainFrom` takes a shortcut on categories whose STATUS already reads open.

While I'm here, date and time attributes and reminder text switch to a stored-format reader in `StoredTimeText.h`, probably because the general parsers cost more than the store's own fixed format needs. A test should edit deadlines for every task and for only a few, with some IMPORTANCE and STATUS changes mixed in. It should check that the memory matches a fresh reading with no whole-task reads. Then it should remove one COLORDEF and expect exactly one whole read. Running it for both the all-tasks and the few-tasks case covers the bulk path and the per-task path.